The IBM-to-IEEE block conversion writes its results into an array of floats. The rest of the pipeline works in raw bytes, though. Reading now hands out spans of bytes that sit in the file block, and output is built in place in the output block's free bytes. A float array forces an extra typed buffer and a copy in between. The block converters, both the dispatched one and the portable one, should write each IEEE single as four bytes, least significant first (the host's order), straight into a byte destination. Their results must stay bit for bit the same.

Today ibm_block_to_ieee_portable and the AVX-512 variant read each big-endian IBM word with be32 and compute the IEEE bits with ibm_to_ieee_bits. They then store the result through std::bit_cast<float> into out[k], where out is a float pointer. Because the destination is typed as float, a caller holding a byte block, such as the output block's free part, cannot hand it over directly. It has to convert into a float scratch area and then copy. I want the converters to take a std::uint8_t destination and store four bytes per value at out + 4 * k.

I'll add a small store_bits helper that copies the 32-bit word with std::memcpy. That gives the host's byte order, which the header and the sample conversion notes describe as least significant first. memcpy also puts no alignment demand on the output byte pointer. A reinterpret_cast to float or uint32_t would be undefined for arbitrary byte positions, and under strict aliasing rules besides. Assembling the bytes with explicit shifts would pin the order even on a big-endian host. But the stated contract is the host's order, and memcpy usually compiles to a single store, so it should not hurt vectorization in the TARNVIK_VECTOR_CLONES version.

The declarations in the header change together with the comment, which now states the byte order. The dispatcher ibm_block_to_ieee just forwards the new pointer type. Callers have to size their outputs in bytes, four times the count. The exhaustive sweep and the block test need byte buffers, and they should read the stored word back. The block test should assemble the bytes least significant first explicitly, so that the test pins down both the byte order and the equality with ibm_to_ieee_bits for both converters. The sweep can keep using memcpy, which matches the host order the contract names.